When the history index of an adopted folder cannot be rewritten, for example because the disk is full, the old index is left in place. After a move or a dropped state that does no harm, because no snapshot was overwritten and the state the old index names as current is still whole. After a new snapshot has been written, though, that snapshot may have gone into the very slot the stale index names. It might even hold a picture of another document. A crash would then restore the wrong thing. In that case it is better to lose the index altogether than to keep one that points at the wrong content.

Today `SaveIndex` calls `WriteHistoryIndex` and ignores whether it worked. The background job built in `AddState` for an adopted folder does the same after it writes the snapshot. The comments defend this on the grounds that the old index still names a slot holding either its state or a newer one from this run. That holds for `MoveTo` and for dropping a state, since neither writes a snapshot. It stops holding once a snapshot has been written. The new file can land in the slot the old index calls current, and it may show a different document, so after a crash the old index would offer content it never described.

I will give `SaveIndex` a flag, `afterNewSnapshot`, defaulting to false so the move and drop callers keep their behaviour. The synchronous path in `AddState` passes true. When the write fails, a static helper, `DropStaleIndex`, removes the file at `HistoryIndexPath(folder)` but only when the flag is set. Otherwise it returns and leaves the old index in place. The helper is static and takes the folder as an argument because the asynchronous job captures `HistoryFolder()` and runs away from the instance, and it needs the same rule. Removal uses the non-throwing `error_code` overload. If the removal itself fails there is nothing more to be done. The comment explaining the policy moves onto the helper, and the header declarations change to match.

I choose deletion over retrying or keeping the old index, because a full disk gives a retry little chance. A test should fill the disk, or inject a failing `WriteHistoryIndex`, then check two things. After `AddState` the index file should be gone, on both the inline path and the writer-job path. After a move the old index should survive unchanged.